The game always renders at a fixed 640×480, so screenshots and headless output look small and soft on modern displays. Users want a choice of rendering at a whole-number multiple of that resolution, and a choice of how many threads draw. Headless runs should honour both, with screenshots written at the rendered size.

In the headless runner today, I switch raster output on or off, call initGame, and at the end write the --screenshot PNG from softglide::frontBuffer() using the constants kScreenWidth and kScreenHeight. Those constants describe the game's logical 640×480. Once the rasterizer can render at a multiple of that, the buffer no longer matches them, and the PNG would come out wrong. The fix is to pass the scale and the thread count from the options into softglide before initGame, and to take the PNG dimensions from frameWidth() and frameHeight(), the size actually rendered.

The windowed path needs the same two changes, with one ordering rule: the scale must be set before the presenter builds its streaming texture. The option parser handles the range checks (scale 1 to 4, threads 1 to 64), so I only cast the values to int here. A test should check that a headless screenshot at --scale 2 has twice the width and height of a --scale 1 shot.